Extracting an archive with a very large number of entries uses memory that grows with the entry count, because the whole central directory (every entry and its name) is read and held before any work starts. The engine's own memory is otherwise a few fixed buffers per thread, so the directory is what grows. Archives with many entries should extract in bounded memory whatever their size. The directory must be validated exactly as now, refused with the same error codes and texts, and the result must stay the same as today.

Today the only way to read the directory is ReadArchive, which finds the end record, refuses ZIP64 and spanned sets, and fills an ArchiveInfo with every entry and its name. Even without keepDirectory the entries and names are all kept. The unzip engine then keeps the info, the selected indices, a slot per entry and the job runs all at once. So its memory is proportional to the directory, not fixed.

I'll declare a reader in this header that opens the archive and fills the ArchiveInfo with everything but the entries. It hands out one CentralEntry at a time, reading the file 64 KiB at a time through a restartable source, and keeps only the current record and its decoded name. Rewind lets the engine make two passes. The first checks the whole directory and records where each batch ends. The second refills a batch at a time. Between the passes the file could change under us, so the reader keeps a running CRC of the record bytes read since Rewind. If a second reading reaches the same record count with the same fingerprint, it read the same records.

A free ScanDirectory walks every record in ReadArchive's order, visiting each, then applies the checks that no local records overlap and none lies over the directory. The reader copies ReadArchive's refusals, including probing for a ZIP64 locator that falls just before the scanned tail, and bounds the name bytes the directory can hold. The header also needs functional and memory. Tests should pin down identical codes and texts from ReadArchive and the streaming path on damaged, ZIP64 and spanned archives. They should also cover a directory that changes between passes and batch boundaries at small batch sizes.